When both sources and copies are hashed during verification, the two "HASHING:" lines for a file go to the console in separate writes. On a console, or with other output interleaving, they can arrive apart. Both lines should appear together in one write. Single-line cases and the unicode log fields should stay as they are.

Today verification() prints "\n HASHING: <source>" to `hashing` when h.hash_sources is set, which is stderr, or report(s_) under quiet. Inside that same branch it writes the source name and MD5 to the unicode log. Then, if h.hash_copies is set, it computes dest_name from util::shown_name(o_.destination) and prints a second HASHING line. When both flags are on, those are two fprintf calls, so the console takes two writes. I will compute dest_name up front, and only when hash_copies is set. When both flags hold, one fprintf with a format carrying both lines produces them in a single write. The source-only and copy-only paths keep their own single fprintf.

The unicode writes have to move out of the print branch into their own check on hash_sources with unicode non-null. That keeps them happening exactly as before whatever the console path does. The copy branch then prints its line only when hash_sources is false, and the retry loop stays unchanged. A test should check the text for each of the three flag combinations and the order of the lines. It should also check that the unicode fields are still written when sources are hashed.